Every page request recompiles Tailwind CSS for each style sheet that imports it. This runs the Tailwind compiler as a separate process every time, even when nothing in the project has changed since the last request, so page responses are slow for no reason. Compiled output should be reused across requests as long as nothing the compiler read has changed. Any edit to the style sheet, the project's files or the Tailwind installation must still show up on the next request. Setting TOLVEK_RENDER_WORKERS to 0 should keep the current behaviour of compiling on every request.

Right now `collect_css` walks the CSS files of the app directory and reads each one. It checks that the text is valid UTF-8, and when the file imports Tailwind it calls `compile_tailwind(root, file)`, which finds the CLI and runs it. Nothing is remembered between calls, so every request pays for a compiler process per Tailwind style sheet. That process is the expensive part of building the page's style sheet.

I want a cache in the process, keyed by the (root, css_file) pair, that returns the compiler's exact output while its inputs are unchanged. The hard part is deciding what "inputs" means. Tailwind's output depends on the style sheet's text, the compiler binary, its packages, and every file its automatic source scan reads for class names. That scan covers the whole project apart from node_modules and .git. So the key is made of the CSS text, a stamp of the compiler, stamps of the package.json files of tailwindcss, @tailwindcss/cli, @tailwindcss/node and @tailwindcss/oxide, and a recursive walk stamping every other file under root. Each stamp is the path, the size and the mtime in nanoseconds, or "-" when stat fails. I considered hashing file contents instead, but that costs about as much reading as the compile saves. The walk uses `symlink_status` and only descends into real directories, so symlink loops are not followed. Extra stamps only cause extra compiles, and that error in the safe direction is fine.

A style sheet can reach outside that scan through @source, @plugin, @config, @reference or an extra @import, and those files would not be in the key. Rather than parse those directives, I skip caching for any sheet that contains one of them or that has more than one @import. Such sheets keep calling `compile_tailwind` on every request. A substring match can be fooled by a comment that mentions a directive, but that only turns the cache off for that sheet, which is harmless. The check needs the text, and `collect_css` already has it, so it passes `*text` to the new `compile_tailwind_cached`.

Concurrency needs care. Requests run in parallel, so a mutex guards the map, and it is held only for one lookup or one store, never across the `co_await` on the compiler. A file might be edited while the compiler runs. To avoid caching output that predates the edit, I compute the inputs again after compiling and store the result only if they still match the key taken before. Failures are never stored. Two requests that miss at the same moment may both compile, which is acceptable. The cache is turned on and off through `configured_worker_count(1) != 0`, so TOLVEK_RENDER_WORKERS=0 keeps the old behaviour. A missing CLI also falls through to the uncached path, so the original error is still reported.

The header needs declarations and documentation for `tailwind_cache_enabled` and `compile_tailwind_cached`, and the comment on `collect_css` should mention the cache. The new code needs `<sys/stat.h>` for `st_mtim`, and `<mutex>` and `<utility>`. `lossy_utf8` also gets a fast path that copies runs of ASCII whole, since renderer output such as a megabyte of bundle is mostly ASCII.

Tests should check several things. A second request with no changes must not run the compiler. Touching any project file, including one in a nested folder, must cause a recompile, while changing a file under node_modules or .git must not. Editing the style sheet's text must invalidate the entry. A sheet containing @source or two @imports must compile every time. With TOLVEK_RENDER_WORKERS=0 every request must compile. Cached output must match a fresh compile byte for byte, and a failed compile must not be cached.